Two scale interface tests cover nearly the same story. One checks that weight and receivers survive closing and reopening the scale. The other checks that a weight outlives a closed scale but not the interface. The second removes its receiver by hand before the interface goes away, so it never checks what happens to receivers still registered when an interface is destroyed. I want one test that covers the whole lifecycle. A new agent in the same process must start with no weight and no receivers, even if the previous agent never unregistered.

Right now AWeightOutlivesAClosedScaleButNotTheInterface opens a plugin_digital_scale_interface in a block, registers a receiver, sends "weight 25", closes the scale and checks that get_tenths_of_ounces still reports 25 and that scale_state::receiver_count is 1. It then calls remove_receiver itself. After the block it checks that the count is 0 and that a fresh interface reports k_no_weight_yet. Separately, WeightAndReceiversSurviveCloseAndReopen walks through close and reopen with weights 8 and 9 and ends with a manual remove_receiver. The close-and-keep half is duplicated. The "count is 0 afterwards" check proves little, because the test emptied the list itself.

I'll fold the teardown half into WeightAndReceiversSurviveCloseAndReopen and drop the other test. The interface needs to die partway through the test while the receiver stays alive and registered. So I'll hold the interface in a std::unique_ptr and bind a reference to it, which leaves the body of the test as it is. Then I reset the pointer instead of calling remove_receiver. A nested block would also end the interface's life, but it would force the receiver either into the block or into a reordered test. With the owner I can end the interface's life at an exact point and keep the receiver declared where it is. The moved comment goes above the merged test so the intent stays written down.

The main edge case is the one the old test hid: the receiver is still registered when the interface is destroyed. Once the interface is gone, the test expects receiver_count to be 0. It also expects a new plugin_digital_scale_interface to open the sim folder and report k_no_weight_yet, not 9. The receiver object outlives the interface here. Whatever clears the shared scale_state must not call back into it, and it must not leave a dangling pointer in the list. I still need to check that the interface's destructor really does reset both the weight and the receiver list in scale_state. If it only resets the weight, or depends on receivers being removed first, this test will fail and that code has to change with it.

The merged test should pin down three things. Weights keep reaching the receiver across close and reopen, giving {8, 9}. Destroying the interface leaves no receivers registered, without any explicit removal. The next interface in the same process starts with no weight.